Receiving on port 2 in the HEX view keeps a second hex-text copy of every packet, Text1, beside the PacketHex2 text. Each byte becomes three characters of UTF-16 text, so in a flood, where a single packet can be megabytes, that copy costs about six bytes per received byte and is rebuilt at every packet end. The receiver should keep the last packet in a compact form instead. The packet list, counters, byte matching and reply trigger should behave exactly as they do now.

Right now mirrorPacket, which runs at the packet end when text1Behind_ is set, turns all of packetHexBytes_ into hex byte text, chops the trailing blank and stores the result as packet_.Text1. takePacket then hands out a PacketHex2 that holds only the first kToolBytes bytes, along with that full Text1 and the verdict. So the whole packet always exists as QString text, even though the tools read only its start. I want the packet held as a QByteArray, with text made only for what a reader actually looks at.

In mirrorPacket I clear the old bytes before keeping the new ones, so the receiver never holds two large packets at once. I keep a right-sized copy of packetHexBytes_ and release that growth block immediately, because the packet outlives the block. takePacket has to compute the tool hex before calling mirrorPacket, since mirrorPacket now empties packetHexBytes_. showReceived's ASCII branch clears bytes where it used to clear Text1. The comments in this header that describe the packet as Text1 need rewording.

The consumers change with it. Port2PacketEnd counts by size, hands bytes to the list, and builds trigger text only as long as the trigger. countByteMatches and the packet list probably need QByteArray overloads, which I still need to check. Tests should check that packet().bytes equals the raw bytes after a short packet, that a 20000-byte packet renders to the same text length and content as before, and that the list's text for the last item is unchanged.